The "Export PDF" button on the report tabs gives no sign that anything is happening while the PDF is being made and handed to the share sheet, and it can be tapped again in the meantime. That starts duplicate exports and leaves the user unsure whether the tap worked. While an export is in progress, the button should say a PDF is being made and should ignore taps. Once the share is handed over or fails, it should go back to a normal, tappable "Export PDF".

Right now `ExportRow::exportAs` copies the doc, sheet and folder and then awaits the share. The PDF button's label and handler never change, so a second tap during that await spawns another export. I plan to add a busy state that swaps the label to `kMakingPdf` and clears the pressed handler, then restores "Export PDF" and the handler afterwards. A swapped handler is clearer than a guard flag checked inside `exportAs`. The restore has to run after both success and the caught failure. It must also be skipped when the row has been destroyed mid-await, so I check the `QPointer` first. The label width changes, so I pull the button placement out of `resizeEvent` into a helper and call `updateGeometry` too.

The test in the report tabs suite should hold the fake share sheet open with a `RouteCompletion`. It then checks that the button reads `kMakingPdf` and is disabled, and stays disabled after the request reaches the sheet. After completing the hold it checks the button comes back enabled with "Export PDF". It should also confirm that a failing export still re-enables the button.